An extension can return an arbitrarily large result, or log a line built from many large arguments. Both get joined or encoded in full on the host side, with no limit on memory. Oversized extension results should fail with a clear error, and log lines should stop growing once they pass the line cap.

Right now logLine concatenates the DisplayText of every argument, however long the line already is. Registry::run turns any result other than undefined or null into text, either directly as a string or by encoding it, and never checks the size. The exporter now bounds the text it copies out of a script, and it replaces oversized values with Other("too large"). The host side still needs to refuse such values rather than pass them along.

For run, I check the new jsruntime::TextBytes against maxExportBytes before the string or encode branch. If it is over, I fail with an error that names the byte limit. TextBytes stops counting once it passes the stop value, and it counts a "too large" placeholder as over the limit. That is cheaper than encoding first and measuring afterwards. For logLine, I add a condition to the loop so that no more arguments are appended once line.size() exceeds maxLogLineBytes. A single argument can still push the line past the cap, so truncation probably happens further down in logLine. Tests should cover a result just over the limit, a result carrying a "too large" placeholder, and a log call with many big arguments.